A loop whose body is a sequence is judged unable to restart a part in the instant it ends unless every part restarts. So a loop over "sustain Q until A" followed by a strong abort on A reacts wrongly. Reincarnation through parts that can end at once should be recognised.

Today Sequence::reincarnate answers true only when both first and second do, and Sn::reincarnate requires every child to. That misses a real restart. In "loop { sustain Q until A >> strong abort ... when A }", A ends the abort and the loop restarts its body. The sustain then ends at once on A, so a new incarnation of the abort starts in the same instant. I want the rule to be: some part reincarnates, and every other part either reincarnates too or may end in the instant it starts. I put this in one shared helper that both Sequence and Sn use, rather than patching each conjunction.

A part that never ends at once blocks the restart unless it reincarnates itself, so I ask those parts first. The other parts are then asked only where the answer needs them. This changes the error detail in the ExampleBuilder "run" case, whose loop body is "run Wach >> pause". The pause probably never ends at once and answers false, so the run's reincarnate is never asked. The undefined module is then refused later, with the same "not defined in file: Wach" detail as the run2 case, while the user-facing message stays unchanged. Tests should cover the statement table (sustain before or after an abort restarts, sustain followed by pause does not), reaction traces for both orders, and this changed expectation.